When a song is separated, its stems go to a folder named after the audio file inside the save folder. If a different audio file with the same name was separated earlier into the same save folder, the new stems land in that folder and overwrite or mix with the other file's stems. Stems from unrelated songs should be kept apart, while re-separating the same song should keep using its own folder.

Today SeparationJob derives the stems folder only from stemsFolderFor(saveFolder, audioFile). Two different files called "song.wav" in different places map to the same folder, so the later run writes into the earlier run's output. Each run already leaves a manifest.json with sourceAudioPath, so the folder can say whose stems it holds. I want a helper that starts from the named folder and tries "name (2)", "name (3)", and so on. It returns the first candidate that either has no readable manifest or whose manifest names the same audio file. For the path comparison I compare cleaned paths first and then canonical paths, because the user may reach the same file through a different spelling or a symlink.

Edge cases: a manifest that cannot be opened or parsed is treated as naming no one, so a folder left half-written by a crash is reused as before and not skipped forever. I read at most 1 MiB and let parseManifest decide whether the bytes are one of ours. The loop has no fixed limit, because each candidate either matches or moves the search one number higher. SeparationJob must call this helper both when it checks the save folder up front and when the export starts, so the two calls agree. It should log when it moves away from the named folder, and it should read the earlier manifest so stems listed there are not treated as leftovers. Tests should pin that a second, different source gets "song (2)", while the same source reuses "song" and keeps its listed exports.